The declaration of keepRun in this header is wrapped for a narrower line width than the project's formatting now uses, so the formatter would rewrap it. Bring it into the current style, in step with the definition and other reformatted code, without changing behaviour.

The header declares keepRun with its five parameters spread over three lines. The options parameter sits alone on the first line, and report, header, wallClock and interrupt follow on the next two. That layout suits a tighter column limit than the formatting the project now applies. The definition elsewhere, the waitForServer call and the why ternary in the same source, and the historyLink->keep condition in SelfTestDialog::saveReports are probably all being rewrapped for the same reason. If the header is left alone, it no longer matches the definition, and every formatter run would flag it.

I repack the parameters so options and report share the first line, header and wallClock the second, and interrupt ends the third. This matches the new wrapping of the definition exactly. Names, types, order and the comment above stay as they are, so nothing in behaviour or in the interface changes. I do not hand-pick my own break points, because the formatter's output is what has to match. No new test is needed. The project should still build, and the formatter should report nothing left to change in these files.